Reading arrays and objects costs more per item than it should. Each element or member value passes through several moves before it lands in its container, and a reader that finds no spare buffers left behind by an earlier reader on its thread grows its stacks from nothing. The engine makes a fresh reader for every line, so this cost is paid on every line of input. I want arrays and objects built with less copying and fewer reallocations, while every result stays the same. Every error, including its message and position, must also stay exactly as it is now.

Today read_value hands off to read_into, which recurses. read_array_into reads each element into a local JsonValue, pushes it onto pending_values_, and at the closing bracket reserves a JsonArray and moves every item in a second time. read_object_into works the same way: it copies the key into a local JsonString, reads the value into another local, and then pushes a JsonMember built from both. Each value therefore moves at least twice before it reaches its container. The stacks are only filled from the spare buffers when one exists. Otherwise they start empty and grow by doubling.

The local exists for a real reason: a nested value pushes onto the same stack, so a reference into that stack does not survive reading it. I can keep that rule and still skip the local. A value is built straight into its slot, with emplace_back followed by read_scalar on the new element. An array or object pushes itself as a single value when it closes. For members, I push the key with an empty value first and keep its index, not a reference. A nested value is then moved off the back of pending_values_ into pending_members_[member].value, and a scalar is read in place. At the close, the array takes its items with append_relocated, which moves them as bytes and leaves empty values behind. It then shrinks the stack to base + 1 and puts itself in the first slot. This avoids both the per-item push_back and the reserve.

I could have kept the recursive read_into and simply reserved harder, but the extra moves would remain. An explicit loop with push_array and push_object also lets me inline the comma, colon and bracket checks. That means array_step, object_step and colon_step may become unused and need a look. Top-level scalars no longer touch the stacks at all. read_value only reaches for take_spare_stacks when it sees '[' or '{' and pending_values_ has no capacity. take_spare_stacks now reserves 16 items in each stack when there is no spare, so it can throw and loses noexcept, in the header as well.

The error paths must match what the step helpers produced. I handle them this way. End of text right after '[' or '{' gives eof_list or eof_object. A comma followed by the closing bracket gives trailing_comma. After a comma in an array, end of text falls through to read_scalar(-1) and yields eof_value. In an object I check for that explicitly. A key that does not start with '"' gives key_must_be_a_string. A missing colon gives eof_object or expected_colon. A bad separator gives eof_list or expected_list_comma, and eof_object or expected_object_comma. The "null" case now only scans the literal. That relies on every target starting as a default JsonValue, which holds for emplace_back, the member placeholder and read_value's local, but I should confirm that the default is null. take_depth and leave_nested stay where they were, and a failure still clears both stacks whole.

The key is still copied into a JsonString before the value is read, because the value's strings may reuse the scratch buffer that the key text points into.

Tests should pin several things down. Nested arrays inside objects and objects inside arrays should round-trip, and empty containers should work at every level. A top-level scalar should parse correctly. Every error message and its position should be the same as before, especially end of text after a comma and trailing commas. A reader that finds no spare buffer, because another reader holds it, should still parse correctly. Deep nesting should still hit the depth limit.